When a DOM node has gone away, the readers for node type, name, value, parent and siblings dereference a null pointer and crash. Each reader should treat a gone node as having no type, name, value, text, parent or children. Members reached through it should then return their own error or empty result instead of crashing.

Today every reader in this header assumes a live node. domType switches on node->type directly, and qualifiedName, namespaceUri, nodeValue, nextShown, previousShown, parentOf, attributeValue and the helper showsChildren all read fields without any check. A script that holds a node whose backing xmlNode is gone passes null straight through and crashes. I could guard at each call site in the automation layer, but callers are probably many. A single convention in the readers themselves is easier to keep consistent. So each reader returns its natural empty value for null: nullptr for navigation, an empty string for names and URIs, nullopt for nodeValue, and false for showsChildren.

domType needs a value that means "gone". I am adding None = 0 to DomNodeType, since 0 is not a DOM type number. domTypeString then has to cover None in its switch and return an empty string, so it does not fall through to "element". The header comment should state the contract. Tests should pin down that each reader given null returns None, an empty result, or null and does not crash, and that domTypeString returns "" for a gone node.